On a screen that is smaller than the configured window, or that uses a high scale factor, the main window opens at its full configured size. It runs past the edges of the usable screen, so parts of the UI cannot be reached. The window should instead fit inside the work area of the monitor it opens on and be centred there. The page content should scale down by the same amount so the layout still fits, and this should be worked out again when the scale factor changes. When the window has to be shrunk, a log line should say so.

Right now `build_window` gives the window a default size of `config.width` by `config.height`. It also puts a size request of the same dimensions on the web view. Nothing ever checks those numbers against the monitor. `set_zoom` passes the zoom it is given straight to `webkit_web_view_set_zoom_level`. `on_scale_changed` only forwards a `ScaleFactorChanged` event. So on a small work area, or one where the integer scale leaves few logical pixels, the window simply overflows. The web view's size request also stops GTK from squeezing it.

I want the fitting itself to live in a shared `fit_window` helper from window_fit.h. It works in device pixels, and the GTK side only converts units. GTK reports the work area in logical pixels, so I multiply it by the monitor's scale, which I clamp to at least 1, before fitting. I pass the configured size and scale with it. After fitting I divide back down and round to whole logical pixels. Integer division always rounds down, so the result never goes past the work area. I keep each side at 1 or more. I centre the window with `std::max(0, area.width - width) / 2` so that a window which somehow still overflows sits at the work area's origin and not at a negative offset.

Shrinking the window alone would crop the page, so the content has to shrink too. I store `fit.shrink` on the `GtkWebviewWindow` as a new `shrink` member, defaulting to 1.0. `set_zoom` then goes through `fitted_zoom(zoom, shrink)`, which lowers whatever zoom the app asks for by the same factor. That is simpler than having every caller know about the fit.

The new function, `place_window`, runs right after `gtk_widget_realize` in `on_ready`, before the setup hook and before mapping. At that point the window has a `GdkWindow`, so I can ask `gdk_display_get_monitor_at_window` for its monitor. If that fails I fall back to the primary monitor. If there is no monitor at all, I log a warning and keep the configured size. Because the `GdkWindow` already exists, `gtk_window_resize` and `gtk_window_move` are not enough on their own. I also call `gdk_window_move_resize` so that anything asking for the window's monitor before it is shown gets this one. The view's size request must be reset to the fitted size as well, or it would keep forcing the old size. To do all this I record `config_width_` and `config_height_` in `build_window`, because the config is gone by the time I refit. In `on_scale_changed` I refit first and only then forward the event. A handler that sets a zoom for the new scale will then already see the new shrink.

The log line reports width, height, work area, scale and shrink. Shrink is a double, and `std::to_string` for doubles depends on the locale, which could put a comma in a log field. I format it with `std::to_chars` through a small `number` helper instead, which needs `<charconv>`. `std::max` needs `<algorithm>`.

Tests belong mostly at the level of `fit_window` and `fitted_zoom`, since those are pure. They should pin down the following:
- A work area larger than the configured size leaves the window at that size with a shrink of 1.
- A smaller work area, in either dimension, yields a window that fits inside it and a shrink below 1.
- Scale 2 gives the same logical result as scale 1 on a work area of half the size.
- `fitted_zoom` with a shrink of 1 returns the zoom unchanged.

The GTK side still needs a manual check on a small or high-DPI screen.